Several published properties of the up-down control have no description: Min, Max, Increment and Wrap, and the TUpDown class itself. Users browsing the header or a generated property reference cannot tell what they mean. Each needs a short one-line explanation, consistent with the other controls' documentation.

Right now, in TCustomUpDown only Position, the orientation setter and the fields near them have comments. Position says it is kept within [Min, Max]. Min, Max, Increment and Wrap are bare accessors, and TUpDown has no class comment. The scroll bar, panel and progress bar headers are getting the same kind of one-line notes, so this file should follow suit. Each note is a single line placed above the getter or the class, in the same style as the existing Position comment.

The wording has to match the behaviour and claim nothing more. Min and Max are the lowest and highest Position. Increment is how far one click moves Position. Wrap means Position goes round to the other end instead of stopping, and I should probably confirm this against the step code before writing it. The class comment describes a pair of arrow buttons stepping Position between Min and Max. Nothing changes at runtime, so no test applies. A build check is enough to confirm the comments sit cleanly above each accessor.